PageRecovery still hooks "load-failed" with a hand-written C trampoline that casts a gpointer back to the object. The other signals in the constructor already use the typed helper. The wanted outcome is that this connection works the same way, with checked arguments and no raw casts.

Today the constructor connects "load-changed" and "web-process-terminated" through base::connectSignal with a lambda that captures this. "load-failed" is the odd one out. It is emplaced into m_signals as a raw G_CALLBACK around a captureless lambda that spells out the whole C signature (view, event, uri, GError*, user data). That lambda static_casts the gpointer back to PageRecovery and returns onLoadFailed's gboolean. Nothing checks that the listed arguments match the signal, so a mistake in the argument list would go unnoticed. Other places are moving to the same helper, including handlers that return a value ("script-dialog", "decide-policy").

I will use connectSignal with a gboolean(WebKitLoadEvent, char*, GError*) signature and a lambda that captures this, ignores the event and URI, and returns onLoadFailed(error). The return value matters: it decides whether WebKit goes on to its default error page, so it must be forwarded unchanged. The connection still lives in m_signals, so it probably disconnects along with the others when PageRecovery is destroyed. Existing recovery tests should still pass. A useful test would check that a failed load reaches onLoadFailed and that its return value takes effect.